When a local client connects to the server and then closes or resets its end before the server asks who owns the connection, the peer-owner lookup does far too much work. It reads the whole TCP table through sock_diag and then reads /proc/net/tcp as well, only to report no owner, with an error built from both sources. Any local user can repeat this by the thousand and keep the server busy. A peer that has already closed or reset its end, or whose socket no longer exists, should end the lookup at once, with a single clear reason, and callers should be able to tell that case apart from a real lookup failure.

Today peerUidFromSockDiag first asks sock_diag for the peer socket alone, with the endpoints swapped. It trusts the answer only when that socket is not a listener, has a non-zero inode, and its endpoints mirror ours. Every other outcome goes to lookUp with a dump of both families. That includes getsockname or getpeername failing, the kernel answering with an error, and a matching socket that has no inode. On a large table the dump costs about 2 ms per family. If that also yields nothing, peerUid goes on to /proc/net/tcp and joins the two errors with "; ". A client that connects and closes at once therefore buys two full table reads for a few syscalls of its own.

A peer that has gone away shows up in three ways. After a reset, getpeername on our socket fails. If its socket is fully destroyed, the single sock_diag lookup returns an NLMSG_ERROR carrying ENOENT. If it closed with a FIN, its socket may linger as an orphan with inode 0 in a closing state. That last case looks like the one the table read exists for, because a connection still waiting in a listener's queue also has inode 0. The difference is its state: a queued connection is ESTABLISHED or SYN_RECV (1 and 3 in the kernel numbering, next to the existing listen constant 10), and an orphan is in one of the closing states.

So I am adding a peerGone flag to PeerUid and making findSockDiag report, through an optional out-pointer, whether the kernel's error was ENOENT. The pointer defaults to null, so other callers keep their current behaviour. In peerUidFromSockDiag, a failed endpointOf now sets peerGone and keeps its error instead of discarding it. ENOENT means the peer "is gone". A mirrored, non-listener row with inode 0 and a state other than ESTABLISHED or SYN_RECV means the peer "has closed its connection". Only inode 0 in one of those two states, a listener or non-mirrored row, or some other failure, still leads to the full dump. In peerUid, a peerGone result returns before the /proc fallback, because /proc would only repeat the same empty answer more slowly.

I considered checking our own socket's TCP_INFO for CLOSE_WAIT or CLOSE inside the lookup. The server's admit does that cheaply before calling peerUid, but that check alone cannot cover a peer that closes between the check and the lookup. The lookup has to recognise a departed peer from what sock_diag returns. A peer that only half-closes with shutdown still owns its socket, so its inode is non-zero and its uid is still returned. Only an orphaned socket is treated as gone.

Edge cases: getpeername failing on an unconnected socket now also counts as peerGone and skips the fallback. The existing unconnected-socket test only expects no uid and a non-empty error, which endpointOf's message provides, but that should get a look. A netlink failure other than ENOENT still falls through as before. On the server side, a peerGone refusal should be logged at debug level rather than as a warning, and the remaining refusals need rate limiting so repeated connections cannot flood the log.

The test should cover both exits. A loopback client closes normally, and separately resets by closing with SO_LINGER set to zero. After the server side sees the close, peerUid must return no uid with peerGone set. Its error must contain no ';', which shows that no second source was consulted.